On a beam whose segments have their own E·I, the worked solution's boundary-condition rows use the wrong right-hand sides. Zero-slope and zero-deflection conditions still take the loads' part from the plain M(x) bracket terms, as if the beam were uniform. The written system then disagrees with the curvature EI₀·κ that θ and v are integrated from. These rows should hold for stepped beams, and uniform beams should behave as before.

Right now `loads_side` builds each row's right-hand side from `loads_bracket_sum(w.s, raise, x)`. That sums the solution's M terms from the loads, raised once for θ and twice for v. On a uniform beam that is right. On a stepped beam the builder now integrates θ and v from `curve_terms`, which hold EI₀·κ, M scaled per segment by EI₀/EI. So the zero_slope and zero_deflection rows would mix two curves, and the unknowns solved from them would not match the solution. The equilibrium and hinge_moment rows concern M and V, so they keep using the raw terms.

I'll add a helper that, when `w.stepped` is set, sums the load-sourced entries of `w.curve_terms` with the same bracket rule: m = n + raise, m ≥ 0, at ≥ a, c·(at−a)^m/m!. When the beam is not stepped it falls through to `loads_bracket_sum`, so uniform beams keep their exact numbers. I filter on `source->source == load` because reaction and hinge terms belong on the left as unknowns. The settlement term stays EI·Δ with `w.s.ei`, which probably needs a check that it is EI₀ on stepped beams. A test should cover a stepped propped cantilever: the rows' right-hand sides solve to the solver's reactions, and a uniform beam's rows stay unchanged.